Opening a user's file as a regular file without blocking on a FIFO is written out by hand in many places: the telemetry reader, the join session, the mapped file, the box-tree copy, the MP4 probe, the INI loader and this file's unreadableReason. The copies differ in how they retry on EINTR and close descriptors. One shared way to do this is wanted, giving the same reasons everywhere.

Today unreadableReason opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It fstats the descriptor and returns strerror_r text or "not a regular file", closing the descriptor itself. Some of the other copies never retry on EINTR. Some use strerror and some strerror_r. Each manages close by hand on every path, and the INI loader has to close on every early return inside its read loop. I am moving all of them onto a single helper in shell/regular_file.h. It returns an object that owns the descriptor and the stat result and can report ok(), missing() and why(). Here the whole function becomes OpenRegularFile(path).why(), and the local errorText helper goes away.

I am not adding another small wrapper per file, because that would keep the drift. Callers that need ENOENT separated, such as the telemetry reader and the INI loader, use missing(). MappedFile takes ownership with fd.release(). The pread loops in the telemetry reader and the MP4 probe go through PreadAll. A test should check that a FIFO comes back as "not a regular file" without blocking, that a missing path reports missing(), and that an ok result has an empty why().